When I save a console world (Xbox 360, Wii U, or a PS3 save written as a single file), the editor overwrites the save file even if something else has changed it since I opened it. That could be the console's own copy put back, or another window. Those outside changes are silently lost. Instead, the save as it stands should be left alone. My save should go beside it, and I should be told where. Saving again should then write over the save as it is at that point.

Today copyBack, for a console world that is not a PS3 folder, runs console->writeSave(originalPath) on the save thread. It reports only "could not be written" on failure. Nothing compares the file with what was there at open. The staged-write machinery already supports a world-at-open check and a keptAside folder for folder worlds. So I'll pass worldAtCopy() through writeSave into StagedWrites and not build a separate check. That requires folderState/stateOf to accept a plain file, listing the file and its "<save>.*" companions by name. Size, mtime, and digest where asked are included, so a same-size outside write still tells.

After a write, whether it succeeds or goes aside, I refresh atOpen from folderState(originalPath). Then the next save checks against the save as it stands. A plain failure leaves atOpen alone. When files went aside, saveError() already says so, so I return it unwrapped. Otherwise I keep the "could not be written" wrapping. A test should cover Xbox 360, Wii U and PS3 saves changed from outside. It should check that the single notice names the original and the "_VXLunsaved" path, that the outside bytes stay, that the page stays marked, and that a second save writes over.